While a printer action waits and the progress window is repainted, a request to close a window still gets through. The program can then close or quit partway through the action, with printer traffic half done. Close requests during that wait should be refused, so the action always runs to its end and the window stays open.

PaintPending calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. The point is that nothing re-enters the printer traffic while the progress window repaints. A close request, though, arrives as a QEvent::Close, which Qt does not count as user input. It is delivered during that pump, so a window can close and the program can start exiting in the middle of the action. I can't get the event-loop flags to block only close events. The narrowest option is an application-wide event filter that is installed just around the processEvents call. It ignores QEvent::Close and returns true, and it passes every other event through. Having the filter on the application catches closes aimed at any window, not only the progress dialog. A static instance avoids allocating one on every pump, and removing the filter afterwards means closes work normally once the action ends.

The test should show a view and call view.close() while the wait is on. It should check that close() returns false and that the view is still visible after the action. It should also keep checking the existing timeout message box and the progress screenshot.